On the desktop, the keyboard-aim setting in the settings menu has no effect: aiming by keys follows whatever the aim input starts with. A replay's line over the picture is not shown there either, and neither is the first start's offer of the how-to-play pages over the title menu. Both lines should appear, the replay's even while paused, and the setting should be honoured every frame.

Today DesktopHost::run steers input through aim_ without ever telling it what the settings say about celowanie_klawiatura, so the settings row changes nothing on the desktop. The web page had its own entry point for switching keyboard aim. I will read the setting from window_.host().settings() at the top of every loop and switch aim_ before steering, as the web step will also do, so a change in the settings menu takes effect on the next frame. The default of that setting also flips to on, so its settings test has to expect a step to off.

For the lines, the host gets two OverlayLine members. overlay_ carries the replay's line. A paused replay draws nothing new, so the old `if (step.drawn)` would never show the line or call display. I will widen that condition to include overlay_.shown(): draw_over_new after a fresh frame, draw_over_kept otherwise, then the notices and display as before. offer_ is cleared whenever there is no app or the app is not on_title_menu(), and it is drawn only over fresh title frames. Tests should pin that the offer disappears once the title menu is left, including when how-to-play opens over it, and that a paused replay still presents with its line.